When an older bill is loaded into the modify screen, walking the form with Enter alone breaks. Enter on the doctor box does not simply continue with the loaded doctor. A loaded patient type that no collection centre names gets treated as a pick from the list. The loaded values should carry through to the save unchanged.

showBill puts the loaded DSAMP into TXTSAMP and DR_NAME into TXTINV, and it clears sampPick->EMPTY_ENTER_SEEN. It leaves docPick's PICK_ACCEPTED and SAMPLIST as they were, though. So the doctor picker still acts as if nothing has been accepted, and Enter in TXTINV probably drops into the doctor list instead of moving on. SAMPLIST may also still have a selected row or be visible from earlier typing. Then Enter in TXTSAMP would look up or replace "GENERAL" with a centre even though the user chose nothing. I set docPick->PICK_ACCEPTED to true only when DR_NAME is non-empty, so a bill with no doctor still asks for one. I also clear SAMPLIST's current row and hide the list, so a lookup happens only after an entry is actually chosen.

This goes together with the centre-known check in wire() and the cancel screen's own TXTSAMP handling. The test should load a bill with DSAMP "GENERAL" and DR_NAME " SELF" and press Enter through to the preview. It should check focus at each step and that SALES stores both values unchanged.